When undoing an interrupted run, the preview (`--undo -n`) can disagree with the real undo about folders. Sometimes a move never happened, so the original file is still in place, and some unrelated file sits at the journalled destination inside a folder the run made. The preview then counts that folder as one to remove. The real undo correctly keeps it. The preview should predict exactly what undo will do, so its folder counts must match.

In `RunUndo`, the `putBack` lambda runs after every successful `UndoEntry`. It records the entry in the journal and, in a dry run, adds `newPath` to the `leaving` set. `UndoFolder` later consults that set to decide whether a folder the run made would end up empty. `UndoEntry` succeeds both when it restores a file and when it finds the file already back at `oldPath`. In the second case nothing of the run's ever left `newPath`, and whatever is there belongs to someone else. The preview still treats that path as vacated, so a folder holding only that foreign file looks removable, while the real undo sees the file and keeps the folder.

I want `leaving` to grow only when a file is actually restored. The least intrusive signal is `counts.restored`: I snapshot it before `UndoEntry` and pass `counts.restored > restored` to `putBack` as a new `left` flag. Changing `UndoEntry` to return a three-way result would be an alternative, but it reaches further than this needs. This relies on the dry run bumping `restored` for "to restore", which the preview's "1 to restore" wording probably reflects; I should confirm that. Folders always pass `true`. Journal writing stays unconditional, so the second-undo bookkeeping is unchanged.

The test extends the interrupted-run case. The run makes folder F and dies before moving b.mp3 into it, and a foreign F/Beta.mp3 exists. Both the preview and the real undo should report one folder kept and none removed. The foreign file's contents must survive, and history should show the folder as made.